When `read` runs with `--check`, the half-block output path leaves early. Because of that, the paste configured for the check is only set up when the output draws one character per module. Every checked read should set up the paste the same way, whatever the rendering. The exit status should be decided once, from both the scan verdict and the pasted verdict. A half-block read should still fail only when its scan fails.

Today `Read` runs `scan::CheckScan` and appends the `CheckReport` line. If the verdict is not `kScansAsCode`, it sets `kDoesNotScan` right away. Then it returns early when `read.half_blocks` is set. Only after that does it copy `options.paste`, set the dark and light glyphs from `read`, build a `cli::TOpenedPaste`, and append `VerdictLine`, setting the status again if the paste does not read. So the paste is never opened for half-block output, and the status is written in two places. I will build the paste options and the `TOpenedPaste` before the scan check, so it is probably opened for every checked read. Then I will drop the early return.

The `VerdictLine` call stays limited to non-half-block output. The comment notes that the pasted check draws one character per module, and half-block rendering breaks that. So I start `reads` at true, not false, and only `VerdictLine` can clear it. The status then becomes `kDoesNotScan` when either the scan verdict is not `kScansAsCode` or `reads` is false. I will not nest the status writes back into each branch, because a single condition cannot drift. Tests should check that a half-block `--check` still returns `kDoesNotScan` when the scan fails, and keeps success when it scans. They should also check that a character-per-module read fails when only the pasted verdict fails.